The disc-drawing fixture used by the effects benchmark is a private helper in that benchmark. Its 4000 px width, 500 px grid cell, 190 px radius and blue-ish colour are all fixed inside it. Other benchmarks or tests that want the same soft-edged disc layer, whether at another size, spacing or colour, cannot reuse it. Make it a shared benchmark utility with those values supplied by the caller.

Today the effects benchmark keeps its own DiscRows, a ParallelFor row worker. It treats the context pointer as the pixel buffer and reads kWidth, cell 500, radius 190 and colour 0x3080C0 as fixed values. For each pixel it takes the distance from the centre of its cell and builds an alpha ramp of about 1.5 px from (radius − distance) × 170, clamped to 0..255. Because the context carries only the buffer, nothing else can be varied. I'll move this into the shared bench utilities next to BenchMakePhoto and follow that function's pattern: a small job struct carrying pixels, width, cell, radius and rgb, passed through ParallelFor's void pointer. The function, BenchFillDiscs, gets a declaration and comment in the bench header, and the utilities file needs <cmath> for std::sqrt.

I mask rgb with 0xFFFFFF so a stray alpha byte cannot corrupt the OR with alpha << 24. Fully transparent pixels stay exactly 0, as they are now. Height goes only to ParallelFor, and width is used for both the row stride and the loop bound. The effects benchmark then calls the new function with kWidth, kHeight, 500, 190 and 0x3080C0, and drops its own copy and its <cmath> include. It should get pixels identical to what it gets today, so its timings stay comparable.